Position sharing over MQTT has no test for encrypted connections. When a CA certificate file is configured in the share settings, the client should connect over TLS and verify the broker against that CA. The same broker reached without a CA file should never get through. We need this pinned down against a real broker, the same way the plain and password cases already are.

The fixture starts a real mosquitto through MosquittoBroker. Today it takes only an Auth struct with user and password, so every broker in the tests speaks plain MQTT. To cover TLS, the helper needs a way to ask for a TLS listener. I'm turning Auth into an Options struct with a tls flag and keeping user and password in it. With tls set, the broker generates a throw-away CA and a server certificate for 127.0.0.1, probably with openssl from PATH. It writes cafile, certfile and keyfile into the config and exposes the CA path as CaFile(). The subjectAltName is IP:127.0.0.1 because the client connects by IP. ShareFixture::StartBroker and the auth test's initializer need updating to the new struct.

The new test sets caFile in the settings and expects WaitReady to succeed. It then clears caFile on the same broker and expects ObtainHandles to stay false after a fixed wait, since plain MQTT on a TLS port never completes. A fixed sleep is a weak negative check, but it mirrors how the refused cases can only be observed.